When the MCI error text for a missing device is copied into a buffer too small for the whole Japanese message, the result can end with half of a UTF-8 character. The truncated text should end on a whole character, so callers never get malformed strings to display or log.

Today errorString, for MCIERR_DEVICE_NOT_INSTALLED, copies the Japanese message with strncpy up to length - 1 bytes and then writes a terminator at length - 1. That cut is byte-based. The message is multi-byte UTF-8, so a short buffer can stop mid-sequence and leave a dangling lead byte or partial continuation. Also, when the buffer is larger than the message, the terminator lands at length - 1, which is fine only because strncpy pads with zeros.

My plan is to take n as the smaller of strlen(message) and length - 1. While the byte at message[n] is a continuation byte (top bits 10), I step n back. That puts the cut at a character boundary. Then I memcpy n bytes and terminate at text[n]. Checking message[n] is always in bounds, because n never exceeds strlen, and at the full length it reads the NUL. I also need algorithm for std::min. Tests should cover length 1, which gives an empty string. They should also cover lengths that fall inside a character and a buffer big enough for the whole message. In each case the output should be valid UTF-8 and a prefix of the message.